Resource libraries such as the sounds, language, card and desktop libraries are looked up by bare name in the working folder first and only then beside the program. Launching the game from another folder, or running an installed copy, can then pick up a stray file or miss the data altogether. Bare names should be looked up only in the game's data folders: beside the program, then the installed share folder. Tests and the main window need a way to supply their own list of folders.

Today ResLib::open takes a name containing a slash as a path and opens it as it stands. For a bare name it calls findInFolder on "." and then on programFolder(), which reads /proc/self/exe. Because the working folder comes first, where the game is launched from decides which library gets loaded. Settings work the same way: durak.ini is read from the current directory. I want a single notion of the game's folders, which the project's Folders() helper already supplies, and I want bare names searched in Folders().Data, in order.

I'm adding an overload of open() that takes a vector of folders. The one-argument form forwards to it with Folders().Data, so the local programFolder() can go. TForm1 gains a DataFolders option and an openLibrary() helper, and every existing ResLib::open call site switches to that helper. When SettingsFolder is left empty, the settings folder defaults to Folders().Files. The tests need to pin down several things: the first folder that holds the file wins, matching ignores case, a missing name gives null, the working folder is no longer searched, a "./" path is still taken literally (and so stays case-sensitive), and the default still finds a file beside the program.